The command-line tool ignores per-user database definitions when listing databases or creating a new model. A user who switches a database off in their user definitions still sees it offered and can still create models for it, and one they switch on stays hidden. Both listing and model creation should honour the user definitions given alongside the main definitions file. A rejected choice should fail cleanly, write nothing, and name the databases that are actually available.

Right now the `databases` command with `--definitions` prints whatever the main definitions file marks as available. From the test data this is probably Alpha SQL (1), Gamma (5000) and Delta empty (5001), while Beta stays hidden. The existing test only checks that the output is non-empty and that a built-in entry such as PostgreSQL 15 does not leak in, so it would not catch a wrong set of databases. What is missing is a way to pass the user definitions file (the user.qut under the dbdef test data) and have its on/off choices override the main file's defaults. Those overrides must also reach the `new` command, not just the listing. Otherwise a database the user has disabled could still be picked for a new model.

I want the availability filter to live in one place that both commands use. Listing and validation must not disagree. The test should pin the exact listing output in both cases, with and without user definitions. It should check that `new --database 'alpha sql'` exits with code 1 and lists the databases that remain, starting with "2 (Beta hidden)". The name lookup is probably case-insensitive, which the test exercises. Finally, the work directory must stay empty after the failure, so nothing is half-written. Argument parsing for the new option will need updating in whatever handles these commands.